Every demo capital ship currently gets the full set of fittings, and that includes the five sweeping masts. On a carrier they stand on the flight deck, which ought to stay clear for the hangar. Carriers should be built without the masts, and every other capital ship should keep them. The model test should state this per ship, and the pinned rendering hashes should follow the new geometry.

At present, Capital calls Fittings(d) for every capital ship. Fittings adds a fin, gun blisters, a sensor block, power cells and then five Mast calls, each mast of its own kind. A carrier gets its hangar part (kHangarKind), but the masts still go on the same deck. My plan is to give Fittings a carrier flag and return before the masts when it is set. Fin, blisters, sensor and power cells stay as they are. I keep the flag inside Fittings rather than splitting the masts out into a separate call from Capital. That way the doc comment for the fittings describes the carrier rule in one place. The variant argument is still unused.

In the demo-model test, the loop over capital ships currently expects exactly one part of each kind in {2, 3, 4, 8, 10, 11, 12, 13, 21, 22, 23, 24, 25}. The per-ship requirement narrows to {2, 3, 4, 8, 10, 11, 21, 22}. Whether a ship is a carrier is read from kind 14. Kinds {12, 13, 23, 24, 25} must then appear zero times on a carrier and once on any other capital ship. I take those to be the mast kinds, but the mapping of the numbers still needs checking against the constants. carrierWithHangar still has to end up true, so at least one carrier gets checked. Any carrier in view changes the rendered frames, so the pinned flight-frame and target-camera hashes for both 320 and 640 modes need regenerating.